Trimming is on a hot path. It runs over every line of every file we read, and a few value checks trim against a set of more than thirty bytes. Today each trim treats its blank set as a string and searches it for every byte it examines, so the cost grows with the size of the set. Trimming should cost the same whatever blank set it is given. Its results must stay exactly as they are for every existing caller and test.

Right now `Trim` takes its blanks as a `std::string_view` and uses `find_first_not_of` and `find_last_not_of`. Those scan the blank string for every candidate byte. For `kBlanks` (space and tab) that hardly matters. `kBlanksAndControls`, though, holds the 33 bytes from 0x00 through 0x20, so each byte checked costs a walk over up to 33 entries. Since trimming runs over every line of every file, I want membership to be a single lookup.

I plan a small `ByteSet` with a constexpr constructor. It fills a 256-entry bool array indexed by the byte cast to `unsigned char`, so bytes above 0x7f never turn into negative indices. With that in place, `Trim` can strip bytes from the front and then from the back with `remove_prefix` and `remove_suffix`. An all-blank or empty input drops to empty just as it does now, and the old `npos` branch is no longer needed. I make `kBlanks` and `kSpaces` `inline constexpr` sets. The header declaration of `ParseWholeNumber` takes a `const ByteSet&` too, and its default stays `kBlanks`.

Other things change with it. `ParseWholeNumber`'s definition gets the new parameter type. The 33-byte table keeps an explicit length, because it begins with NUL, and `kBlanksAndControls` is built from it as a `ByteSet`. The constructor is deliberately not `explicit`. Even so, a call that passes a plain string literal such as "\r\n" will not convert, since that would take two user-defined conversions, so the test has to name `ByteSet` itself. The existing tests should still pass: all-blank and empty inputs, `kSpaces` keeping a tab, and stripping CR/LF from both ends.